Transfer packs (moving or cancelling order items) are stricter than the point-of-sale engine. An integer member sent as text, such as " 1 ", "+2", "100 " or " 2021 ", is not read the way the engine reads it. A blank text such as "  " or "" should count as 0, not fail. A GUID in capitals or between braces should match the same GUID. Values that are not integers, such as "1.0", must still be refused with nothing written. When the database refuses a batch, the answer should carry its bare message ("numeric field overflow") without the "ERROR:  " prefix.

Today the transfer code reads an optional integer with a local FilledInt. It checks encoding::PackFilled and then calls encoding::PackInt. Each "Id" in "PedidosID" also goes through PackInt. That parser is our own, so it decides what an integer looks like. Texts with blanks around them, a leading plus sign, or nothing at all are judged by its rules, not by the rules of the point-of-sale engine that reads the queued rows. The GUID goes into the order row as left($1, 36)::uuid. A braced GUID is 38 characters, so cutting it at 36 keeps the opening brace and a truncated value, and that cannot be the same uuid.

I don't want to write another parser in C++ and hope it agrees with the engine. I'll let the database convert the texts: read the integer members of a record through the connection, one at a time with PackInteger or several in one call with PackIntegers over IntegerMember pairs. The answer then follows the same rules as the engine's own columns. That means FilledInt and AddOrderRows both need the db::Connection, and so does AddProductRows. The element ids of "PedidosID" are read in one pass before the rows are built, not one by one inside the loop. The uuid cast gives way to the database-side conversion functions. The GUID goes through dbo."fn_PALM_Guid" and the quantity through dbo."fn_PALM_Decimal". These probably also cope with the suffixed ids ("…1", "…12") that the per-element rows carry. A FilledInt member that holds a JSON number instead of text still fails, as any text accessor would. Only a non-empty text is converted; anything else is 0.

I need to watch the edge cases. A blank "PedidoID" and an empty "Id" become 0. " 7" and "+2" become 7 and 2. A quantity of " 2 " is stored as 2.000. The product table keeps the text exactly as sent, braces and capitals included, while the order table holds the normalised GUID. "1.0" must fail. Because the conversion happens before anything is queued, a failure leaves the tables untouched and the answer is "(failed)". The batch error path changes too. A refused batch must answer with the database's primary message alone, so the old "ERROR:  " prefix disappears from the JSON Message.

Other callers are affected. The payments service gets the same treatment and the trace shows its integer members wrapped in dbo."fn_PALM_Int". Order entry gains similar tests for blank numbers and GUIDs in capitals or braces. I should check that every service using the removed FilledInt, or PackInt on text members, now goes through the connection. The traces written to pedi_pack.txt will show the function calls instead of the old cast, so the trace expectations in this test file have to change.

The tests should pin down four things. The trace must contain dbo."fn_PALM_Guid"('…') for the record id and its suffixed forms, and dbo."fn_PALM_Decimal"(1.5) for the quantity. A new test should send a transfer with a braced, upper-case GUID and padded or blank integer texts. It should expect two order rows, `id|0|210|2|7|1|0|0|2021|f` and the same with 0 as the order number, plus one product row that keeps the braced GUID with quantity 2.000 and a null note. A follow-up exclusion with "Id" "1.0" must give "(failed)" and leave the order count at 2. The refused-batch test should compare the whole answer, {"Result":false,"Message":"numeric field overflow"}, and not only a prefix and a substring, so the cleaner message is held exactly.